The list window's tests reach straight into its public widget members, such as ngdBudget and cobMid, and into loose state. The window is being split into grouped parts for its controls, its scope and its rows, so the tests need to follow that split and go through the new groupings, or they stop compiling.

Right now this test reads the column count from w->ngdBudget and picks the first entry of w->cobMid by going through the widgets as direct members of TbfrmQuindle. The window's widgets are moving behind a Controls() accessor. The unit and rule state moves to Scope(), and the grid manager moves to Rows().Manager(). Direct members like ngdBudget or cobMid probably stop being reachable, so every test file that names them has to move too. I'll change this test to w->Controls().ngdBudget and w->Controls().cobMid. I won't add forwarding members on the window, because keeping both paths would defeat the grouping.

The assertions themselves stay as they are. There is still exactly one message naming ngdBudget.for and saying it fell back to the built-in columns. The grid still has 36 columns, and the budgid column is still 1, 5, 合计. The message count is still 1 after choosing the first mid again, which pins that the layout warning appears only once. Trvlist and SubWindow are still reached directly in the other tests, so only the regrouped members change.